Unbound words, and operators, are looked up from the current context, and those lookups are slow to repeat. Unlike bound words, their answers are not kept in the word cell. They sit in a shared table that is emptied on every collection and every epoch change. The table is keyed by the start context's address, so each new function frame misses.

I want a lookup started from a function frame or from the root context to be remembered as cheaply as a bound word's. It must still always answer for the context it is met from, including when one cell is evaluated in many successive frames.

Today a bound cell keeps `as.word.found` and `found_epoch`, and its binding is part of its own key. Every other lookup goes through the table. The cell stores a 16-bit `lookup_entry`, and the entry that number names holds start, name and slot. Entries are handed out round the table by `next_free`. Because the start is known only by its address, `forget_all` clears the table on reclaim as well as on epoch moves. A function body's unbound words therefore pay a full lookup after every collection, and again in every new frame, since each frame is a new address.

I want the cell to carry where its lookup started, in the same 16 bits that `lookup_entry` uses now. The field becomes `found_in`. A bound cell has 0 there, and `rebind_word` has to clear it along with the rest. For an unbound lookup, a frame or the root context gets a small number the first time a lookup starts from it. The cell records that number with the slot and the epoch. A remembered answer holds only when the epoch is unchanged and the current context's number equals `found_in`.

A number must never stand for two contexts at once. There are two ways to get that wrong: numbers wrap around, or a collected context's memory goes to a new one. For the first, numbers run from 1 up to the count minus one. When they run out, every numbered context gives its number back and I call `context_move_epoch`, which invalidates every cell at once. For the second, the numbered contexts stay alive in an `alloc_root` array until they give their numbers back. This way collection no longer touches cell answers. I considered keying on a generation of the context's address instead, but that still breaks across reclaim and costs more bits than a cell has.

Plain objects, operators bound somewhere other than the current context, and epochs past 32 bits all stay on the table. The table can now be private. Since cells no longer name entries, it no longer needs to reserve entry 0, so `hashed_entry` can drop the `| 1`. The `entry_for`/`next_free` path goes away. The table is still forgotten on reclaim, because its starts are still addresses.

The tests call `cached_lookup(cell, ctx)` and read `word_cache::entries`, and both leave the public header. They move to `cached_resolve(cell)`. The start then comes from the binding or from `current_context`, so the test for a word that becomes defined later has to point `current_context` at the root and restore it afterwards. The fresh-cell test binds with `rebind_word` first. The old test that inspected an entry across a collection becomes a loop instead. Each round builds a fresh object that is not a frame, evaluates the word from it through the table, and collects. The right value must come back each time, even when a new object lands where an old one was.

The two new cases concern number reuse. First, one cell alternates between a fresh frame and the first frame for 20000 frames. That goes past the point where the numbers run out, and each answer must belong to the frame it is met from. Second, a probe cell answers once for the first frame. Frames are then created until one takes the first frame's number again, with a cap at 40000 iterations. From that frame the probe must give the new value, and the test also checks that the number was met at all. This second case pins down the epoch move when numbers are given back. Without it, a stale slot would stand.